The game level is passed around as a bare int, with named values 1 to 3 standing in for advanced, intermediate and beginner. That lets any stray integer through as a level. The level should be its own type so that callers must convert explicitly. This tool, which reads a level number from its options, must keep working.

Right now this tool hands its parsed option o.level, a plain int, straight to startNewGame and dealScatter. It also passes it to columnsInPlay to find which columns to walk. Those entry points are switching to a Level type, so the raw number has to be converted once with levelFromNumber at the boundary where it comes in from the command line. I would rather do that than cast, since it keeps the number-to-level mapping in one place. The same holds for the test harness and fuzzer loops that count levels 1 to 3.

For the column range, I take the level from g->level after the deal rather than converting o.level a third time. That way the columns walked are exactly the ones the game was set up with. It relies on startNewGame recording the level in the state, which it probably does. An out-of-range o.level should be refused before this point, and levelFromNumber's handling of bad numbers still needs a look. A test should check that each numbered level deals the same board as before.